A command run from the command line, such as READ, MEM or SETUP, still starts the full windowed application even when there is no display or when -O asks for no windows. Unattended runs can hang on a platform plugin, a font or a dialog. Such commands should run as pure console jobs and still return their 0–8 exit status. Test fixtures must keep isolating that state between tests.

The fixture's setup clears shared state by assigning a fresh `BasZmienne{}`. Until now that also zeroed the command's outcome code, because it was a field of `basZmienne`. I am moving the operations and their outcome out of the windowed code so a console run can share them. The code becomes a free `kodWyniku`, which comes in through basOperacje.h. How results and questions reach the user goes through a presenter that `main` swaps for a console one, installed with `ustawPrezenter`. Neither of these lives in `basZmienne` any more, so resetting the struct no longer clears them.

Setup therefore has to zero `kodWyniku` itself and call `ustawPrezenter(nullptr)`. Otherwise a test that ends with code 5 or 6, or one that installs a console presenter, leaks into the next test, which then asserts against stale state. The existing checks of `kodWyniku` (5 after a failed erase, 6 for a refused config file) should keep passing with this reset in place. Tests should also confirm that each test starts from code 0 with the default presenter, so dialogs stay observable.